When saving a document and when exporting data fail to write a file, the two messages explain the failure in different words. A disk input/output error while saving a document shows only "error del sistema número N", and a write past the system's file size limit gets different reasons in the two places. Both should describe the same write failure in the same words.

Today there are two copies of the same errno-to-Spanish table. The document code has `saveReason` and the export messages have `writeFailureReason`, and they have drifted apart. `saveReason` has no EIO case, so it falls through to the numbered system error. It files EFBIG under "no queda espacio en el disco". The export copy gives EFBIG its own "el fichero es demasiado grande". I want one function, declared in the atomic-file header next to `replaceFileAtomically`, because the reasons describe failed file writes. The header needs `<string>`. The implementation needs codepage and format, and the export file no longer needs format or `<cerrno>`. The document file probably still needs to include the atomic-file header; that needs a look.

EFBIG is the awkward case. For a real write it means going past the largest file this user may write, which is in effect out of space, so the shared table keeps it there. Export is different: it signals an oversized file to append to with `std::errc::file_too_large` (from readExportFile). So `CannotWrite` checks for that error before calling the shared function and keeps "demasiado grande" for it. Tests should check that a document save with EIO now reads "error de entrada/salida del disco" and that EFBIG on save says no space. They should also check that a `file_too_large` export still says the file is too large and that an unknown errno still prints its number.